While a timetable placement runs, which can take up to its time limit, the caller hears nothing until it ends. A window showing the placement cannot display how far along it is and may seem frozen. The caller should be told, repeatedly and cheaply, what part of the time limit is used.

Today TimeUp only compares elapsed time since fStarted against share times fOptions.Seconds. It returns false at once when there is no limit. The search calls it often, so it is the natural point to report progress without threading a callback through every phase. I am adding an optional Progress function to TConstructionOptions. TimeUp is const and called very often, so I throttle it with a mutable fLastProgress and report only when at least 0.1 seconds have passed since the last report.

The share I report is elapsed divided by Seconds, clamped to at most 1. That is the whole limit, not the phase's share argument. Phases ask with different shares, and using theirs would make the reported value jump backwards. Without a limit I report 0, so the window still gets called and keeps painting. The early return must now skip only when there is neither a limit nor a callback. A test should run an unsolvable school until a short limit stops it, then check that at least two reports arrive, each within 0 and 1 and never decreasing, and that the totals still match a recount.